When extracting, an unzipped member's date is set through the open output handle, but its attributes are set afterwards by path, looking the file up a second time. Attributes should be applied through the same handle that wrote the file, before it is closed. Where a platform's handle cannot take them, setting them by path after the close is kept, and the final attributes must match.

Today CloseOutput flushes and then calls SetDosTime on the output stream. It resets the stream and, when RetainAttributes is on, calls platform::files().SetAttributes(outPath, ...). So the file is found by path again after closing. On POSIX the handle already knows its permission bits, so a handle-based fchmod avoids the second lookup. The ZipStream base class probably needs a SetAttributes that returns false by default, and FileZipStream forwards it to the file handle. In CloseOutput, the date goes first so a read-only member still gets it. Then I try the handle, and only if that fails do I fall back to the path after the reset. Win32File returns false, because FILE_BASIC_INFO treats 0 as "unchanged" and the archive values would need translating. Windows therefore keeps the by-path route.

A test should write a file, set the attributes through the handle or fall back to the path, and compare the result with the same bits set by path. It should run over the read-only, hidden/system, archive and normal rows. It should expect the handle to succeed outside Windows, and a read-only handle to refuse and leave the file unchanged. Forwarding wrappers such as ForwardingFile need the override too.